The background thread that brings the "Grunge" transistor tables into memory is joined when the program ends or the plug-in unloads. If a page-in is stuck waiting on slow storage that holds the program's file, that join blocks and shutdown or unload hangs. A prepare that must have the tables also pages them in synchronously, with no bound on how long it waits, while other prepare waits now take a wait limit. Page-ins should never hold up exit or unload, and a waiting prepare should respect its limit and report whether the tables actually arrived.

Today TablePager is a function-local singleton. Its constructor starts a std::thread that sleeps on a condition variable until request() sets wanted. It then calls TransistorTables::pageIn() with the lock released, and goes back to sleep. The destructor sets stopping and calls thread.join(). A page-in touches pages backed by the program's file, so it can wait on storage for a long time. Static destruction at exit, or the plug-in's unload, then waits on that join. The synchronous path is no better: prepareTypeData calls TransistorTables::pageIn() directly whenever it needs the tables and is allowed to wait, and nothing bounds it. Now that the tube model's wait takes a KST_WaitLimit, the tables need a waitable form that obeys the same limit.

I won't join the pager at all. The thread is started with KST_DetachedThread::start only when a request finds no thread running, and it ends as soon as it has caught up. Everything it touches moves into a State held by a shared_ptr: the mutex, a condition variable, the requested and done counters, and a running flag. The lambda captures its own copy of that pointer, so the pager can be destroyed while the thread is still inside pageIn. If it is still running at destruction, the destructor calls KST_DetachedThread::keepCodeLoaded, probably so the code the thread is executing stays mapped after the plug-in unloads. I considered keeping the persistent sleeper and joining it with a timeout, but std::thread has no timed join, and a long-lived thread gains nothing here.

Replacing the wanted flag with a counter lets a caller wait for its own request. request() takes the caller's lock, bumps requested and returns the new number. The run loop snapshots requested, pages in without the lock, then sets done to that snapshot and notifies. A request that arrives during a page-in therefore gets a fresh pass, because done falls short of requested. run() clears running under the lock before returning, so a later request starts a new thread rather than relying on one that is about to exit. The new TransistorTables::pageIn(const KST_WaitLimit&) requests and waits on the same lock, so no notification can be missed. pageInInBackground goes through the same path without waiting.

waitFor wakes when done reaches the number or when running is false. It reports success only if done reached the number, so an expired limit returns false. So does a thread that never started: start failing leaves running false, and the caller gets false at once instead of waiting out the whole limit. I should check that KST_WaitLimit::wait returns the predicate's value, and that prepareTypeData takes the background branch when the limit has already ended.

While I'm in the file I'm renaming tablePosition to gridTablePosition and clipResistor to clipSeriesResistor. Probably this keeps the anonymous-namespace helpers distinct from similar ones elsewhere, such as the triode grid helper, if translation units get combined. The clipper's arithmetic stays as it is. The std::thread include goes and memory comes in, and prepareTypeData now passes the limit through to pageIn.

Tests should pin down several things. pageIn with a generous limit returns true and leaves the tables usable. A burst of pageInInBackground calls starts at most one thread at a time, and no thread is left once done catches up with requested. A request made while a page-in runs still gets its own pass. A limit that ends before the page-in finishes makes pageIn return false without blocking. Destroying the pager, or ending the program, while a page-in is in flight does not wait for it.